Expressions inside statement trees are re-read from their source text every time they run. That happens even though the expression cache can already hold parsed forms of assignment expressions. Loops and other hot statements therefore pay the parsing cost again on each pass. Tree-run expressions, including return values, should use parsed forms where they exist. The results, error behaviour and end positions must stay exactly what the text reader gives.

Today r_exp and r_return hand the expression's text position to scr_exp. The statement tree keeps only where each expression starts and ends (TX at/end). The cache can take over a single assignment expression inside scr_assignment_exp, but a whole comma list under a tree node gets no per-expression memory. Each run still walks the text and looks up each operand afresh. I want each TX built by b_exp to carry an id. On first run, that id leads to its comma list split into roots compiled by scr_xc. Each root records the position where it starts. An expression whose roots do not cover it exactly up to x.end, or where compile_root refuses a part, is marked as left to the reader.

Roots go stale when the cache rebases, so I compare an epoch and clear every XS and xr when it moves. The XS entries must also be trimmed when build refuses. At run time each later root is checked against where the previous one actually stopped. If p differs, the reader takes over from there. run_root returning 1 falls back to scr_assignment_read, which avoids trying the cache twice. A nesting guard (DEEP) wraps each root. Tests should pin down comma lists, nested calls near the nesting limits, rebasing mid-run, and return values matching the plain reader.